The app's main(), the window benchmark helper, and a QML test harness each set up their QML engine by hand. Each adds the qrc import path and registers the "icons" image provider, and two of them also load Main.qml by URL. The copies can drift apart, so a benchmark or test could run against a differently configured engine than the shipped app. Engine setup and main-window loading should be defined once and shared.

Right now main() builds a QQmlApplicationEngine, adds "qrc:/qt/qml" as an import path, registers a new IconImageProvider under "icons", and loads qrc:/qt/qml/TovraAI/App/Main.qml. loadMainWindow in the benchmark header does the same three steps, and the test harness does the first two on a plain QQmlEngine. Any new provider or import path would have to be added in three places, and missing one would silently make the benchmark measure something other than the real app.

I'll put two helpers in a new ui/app/qmlengine.h. setUpQmlEngine takes a QQmlEngine so the test harness can use it. loadAppWindow calls it and then loads Main.qml, which covers main() and the benchmark. main.cpp then no longer needs the iconimageprovider include or QUrl. The objectCreationFailed connection has to stay before the load so a failure still exits with code 1. A test should check that a component using image://icons and TovraAI imports still resolves through setUpQmlEngine.